The edited-user-functions web generation test sets up the application folder by hand, writing only an empty Main.master under Themes/UI. This duplicates folder preparation that other gen-web tests need as well. It can also drift from what generation really expects. The test should prepare its project folder the same consistent way as the rest of the gen-web suite.

Right now the EditedUserFunctions fixture writes one empty host file, application/Themes/UI/Main.master, and then runs AspxWriteAll against the designed project. That hand-made setup covers only what this test happens to need today. If generation starts requiring another template or folder, this test breaks or quietly diverges from the other gen-web tests. I want folder preparation to live in one shared gen-web helper, PrepareProjectFolder, that takes the ForgeonProject and lays down whatever the generator expects. The test would then call it instead of writing the master page itself.

The helper is keyed on the project, not on the application path. It probably derives the location from the project, and I need to check that it resolves to the same application folder the fixture later uses for author_partial.cs. The helper must still produce Themes/UI/Main.master, or an equivalent, so the first AspxWriteAll run behaves as before. The existing assertions about the written partial file then pin this down without new checks.